The application's message/dialog layer has no way to ask the user where to save a file or to choose and confirm a printer. Features that export or print need both, and they have to stay testable without real dialogs popping up during automated tests.

The messages interface today offers MsgBox, InputBox, ElegirFichero and ElegirCarpeta. The Qt implementation wraps the standard dialogs, and the test double, MensajesGrabados, replays queued answers. There is no save-file dialog and no print dialog, so anything that exports or prints would have to call QFileDialog or QPrintDialog directly. That would break the test double's control over user interaction. I am adding two virtual operations: GuardarFichero, which returns an optional path, and ElegirImpresora, which takes a QPrinter and returns whether the user accepted. In MensajesQt they wrap getSaveFileName, with an empty result mapped to nullopt, and a QPrintDialog parented to the active window.

For the recorded double, a save path is just another chosen path, so GuardarFichero can reuse ElegirFichero and its ruta queue instead of getting a separate queue. Printing needs its own queue of booleans, fed by ConfirmarImpresion. Each call records "Imprimir" in the questions. An unexpected dialog fails the test through QTest::qFail and returns false. SinRespuestasPendientes must also check that print answers are used up. Tests should pin down the unexpected-dialog failure and that leftover print answers are reported as pending.